When a batch run gets a rule list with an expression that does not compile, it finds out only when that rule first runs. For a rule limited by an xPath, that can be several files into the list. Files before that point are already rewritten, and the error names a data file instead of the rule list. The whole rule list should be checked before any file is touched, so a broken list leaves every file as it was.

A matching error that happens during a run must still stop at that file, with a single error line. The files before it stay corrected and the files after it stay untouched, even when several workers share the list.

Right now each expression is compiled only when its rule first runs on some text. The batch test shows the effect. The rule `(` is limited to `//p`, so on a plain text file it never runs. The first file gets the plain `a`→`b` correction. The compile error then surfaces at `second.xml`, and `third.txt` is left alone. The run ends with status 4 and a `TRegExpr(comp):` message tied to `second.xml`. That behaviour is half a job: part of the list is rewritten against rules that were never valid, and the message points at the wrong file.

I am moving expression work into a preparation step in the rule engine. That step decodes each active row's texts, builds its searcher and compiles its expression once, and reuses them for every text until the rows change. It takes a flag that says whether to compile everything up front. The batch run compiles eagerly, so a bad expression is reported against `rules.lst` before the first file is opened. The lazy mode stays, because when a single text is corrected, the rules ahead of a faulty one should still run and report what they did. Compiling once per run also stops the same expressions being rebuilt for every file. That matters more now that files can be handled by several workers, each with its own rules.

Run-time failures still have to stop the run where they happen. With workers, later files may already be corrected in memory by other threads. Those results must never be written, and the error must be reported once, in list order. The reports, their order and the bytes on disk should be exactly what a single-threaded run produces.

I will split the old test into two. The first feeds `(a+)+$` as a regex on sixty-four `a`s followed by `b c`, which should fail in exec on `second.txt`. It places eight `later` files after it and expects status 4 and exactly one error line containing `second.txt: TRegExpr(exec): `. It also checks that `first.txt` becomes `d` while `second.txt` and every later file stay unchanged. The second test keeps the xPath-limited `(`. It expects one error line containing `rules.lst: TRegExpr(comp): `, and both `first.txt` and `second.xml` left as they were.